Printing the chart, or printing it to a PDF file, runs entirely on the UI thread. With a long series drawn at printer resolution, the window freezes until the page is done. There is no progress shown and no way to cancel. I want the chart's page to go out the way the report's pages do: a progress window with "Отмена", the window staying responsive, and the page looking exactly as the chart shows on screen. A cancelled print should send nothing to the printer, and a cancelled PDF should leave the target file as it was.

Today `printChart` prepares a landscape page and paints the chart through `paintChartOnPage`, which draws the live scene onto the printer's paged device. Afterwards it puts the orientation back and returns false if the page could not start. All of this happens on the UI thread because the scene may only be drawn there. Drawing a large series at high resolution is where the time goes, and nothing can interrupt it.

Moving the existing call onto a worker thread is not possible, since the scene must stay on the UI thread. Painting in slices while pumping events would also be fragile. Instead I split the work. On the UI thread, a quick step captures everything the scene draws except the curves, plus the curves' points, into a self-contained page object. That object is fitted into the device area, keeping the chart's ratio, at the top and centred across. The slow part then runs on any thread: it reduces the curves at the target device's resolution and draws them, checking an atomic stop flag so it can return false part-way. Because reduction must match what the scene does, the grid logic in the chart code becomes shareable, so the snapshot and the live series reduce identically.

Printer preparation, meaning the document name and landscape orientation with the old orientation returned to the caller, becomes a separate step because the caller now restores it after the background work. For PDF output, the page area is exposed separately and the writer goes through a temporary file that is only put in place when complete. If stopped, the file is untouched. In the window, a stop must abort the printer so no partial page is printed. Printing to a PDF file also does its rename beside the window and silently returns when stopped. A test should pin down that a page drawn from the snapshot matches what the scene itself draws.